The qvt command line reports damaged archives as if nothing were wrong. An archive whose central directory is gone and had to be rebuilt from local headers lists and tests cleanly. One where nothing could be recovered looks like an empty archive. A merge that writes only some items can still exit 0. Failure messages do not say which item they hit, and only the last one survives. Names holding control characters are printed raw to the terminal. I want list, test and merge never to report success for an incomplete result, to name each failing item, and to print names harmlessly.

Today CliArchiver counts failures answered Ignore and keeps only the last message, LastFailure. Merge reports that one message plus the password skips. It returns ExitOk when the count is zero and nothing was skipped, and it never checks whether every item was actually written. If ExtractFiles throws, the exception is rethrown with no item name attached. List, Test and Merge open the archive and proceed without asking the directory manager whether the directory was rebuilt. So a salvaged archive looks whole, and a file with no recoverable items becomes an empty listing with "0 items". Every stderr line is a raw fprintf of names and messages, so a stored name containing escape sequences or newlines goes straight to the terminal.

The fix is to look at DirManager()->Rebuilt after opening. If the rebuild recovered zero items, I throw EAKException(35, …) saying there is no directory, because that file is not an empty archive. Otherwise I build a damage line naming the count of recovered items. List still prints what it can, flushes stdout, and then warns on stderr with exit 0, since listing is informational. Test and merge print the damage line and exit 1 even if every recovered item passes. In merge on a damaged archive, I set IgnoreFailures so failing items are passed over without prompting. The goal is to salvage what checks out, not to ask the user about each broken entry.

For completeness I record what happened to each item rather than trust a single counter. Failures becomes a vector of item and message pairs. Retry is not recorded, and Abort sets Aborted. DoOnFileProgress tracks Current between ppStart and ppEnd and counts Extracted at ppEnd unless the item was skipped or cancelled. I sample Cancelled before calling the base, because the item loop passes Cancelled in and the default answer clears it. Merge compares Extracted against the directory count and reports "N of M items were not extracted". That catches losses that raise no failure event, such as the password skip, which the test expectation now pins as a second line. An exception thrown mid-extraction is no longer rethrown. It becomes a "stopped" message prefixed with the current item, unless interruption or an abort already explains the stop. All messages print in order and the exit is 1. The alternative of rethrowing keeps the old single-message behaviour and drops the per-item list, so I don't take it.

A failed merge should not leave a fresh, empty -d tree behind. Before extracting, I walk up from the target to find the topmost missing ancestor. On destruction, unless Keep() was called on success, I remove that tree only if it holds nothing but real directories. Any file or symlink keeps the whole tree, and I use symlink_status so I never follow links out of it. Folders created for directory items count as removable, since an empty folder is not a result.

For the terminal I route every stderr line but the help hint through Say, which runs EscapeForTerminal from a new cli/Escape.h, and escape names and exception text in list and test output. Test's stderr lines gain the item name, which changes the existing expectation to the "d.bin: Invalid size…" form. The usage text gets a paragraph on damaged archives and escapes, and the exit-status wording widens to cover work that was not all done.

Tests should pin the escape table: C escapes such as \n, \x1b and \a, a doubled backslash, NUL, DEL, and a C1 control as \u009b. Valid UTF-8 must pass through, while Latin-1 bytes, truncated sequences and overlong forms come out as \x escapes. Archives built with a missing directory should give list a warning with exit 0, and test and merge exit 1 with the damage line. A headerless file should produce the "no directory" error. A partial merge should give the count line and leave no created folder behind.